The staging schema needs to remember, for each authorization answer in g_ackn, what was decided about it, so that a line that was declined stays declined when the answer is shown again. Today g_ackn has no such column. Existing staging databases at version 1 must gain it on upgrade without losing any answers they already hold. Answers stored before the upgrade should read as undecided, not as an error.

The staging schema test builds a version-1 database and checks that g_lossack lacks zip and g_trans lacks procdate. It puts a row into each table, reopens the database at SchemaVersion, and confirms that the rows survive and the new columns read empty. The authorization flow now needs to persist a per-answer decision in g_ackn. The other tests show this: OK stores "Applied" in Decision, and a declined line reappears as "Declined". So g_ackn needs a Decision column, and the upgrade from version 1 has to add it the same way it adds zip and procdate. The column belongs in the staging table definitions, and the migration step probably needs to be extended. I still need to look at how the existing upgrade alters tables.

I'm extending this existing test rather than writing a new one, because it already runs for every dialect and covers the upgrade path. The version-1 snapshot should assert that g_ackn has no Decision column. That proves the test really exercises the upgrade and not a fresh create. It also inserts an answer with only sessionid and ConfCode, the minimal row an older database would hold.

After the upgrade, the test loads that row through stagingTable("g_ackn"). It should find exactly one record. ConfCode should still be AC1, and Decision should read as empty text. Empty text matters because the UI compares Decision to strings, so an old row must come back as "" rather than failing. If the column's NULL doesn't surface as empty text, the default or the read path needs adjusting.